There is no way to call GetServerGmtOffset, either through a typed remote call or from the command line. It takes a date and returns a date. Callers need it to reach the server and return a real date value. On the CLI, a date given as plain text such as "2024-01-01 06:00" should be accepted, and the date result should print readably, including under --json.

Calls like CalcCommandVersion and GetConversion already work end to end. Those carry strings, numbers and out-parameters. GetServerGmtOffset is different because both its argument and its result are dates. On the typed path I expect to pass a plain double, Variant::R8(45000), and get back a Variant::Date, not a double. On the CLI the argument comes as text, so the command-line layer has to turn "2024-01-01 06:00" (no seconds) into a date before the call. It also has to format the returned Date as "2024-01-01 18:00:00", with seconds, inside the JSON "result" field. The "out" object should be empty and "error" null.

The tests should pin both paths to the same offset. The test server probably adds half a day, so 45000 becomes 45000.5 and 06:00 becomes 18:00. Checking that the result type is Date, not just the number, catches a silent fall back to R8. The JSON case also fixes the text format of dates. The client connection code changes alongside this, including dropping its unistd.h include, so I need to rebuild it and check that nothing still relies on that header.